The computer's search player is weaker than it could be. Every playout of a sample follows the same single line of play, and one fixed budget covers all one-deck games. Two-deck games with four players get no budget of their own. The search runs on one thread unless told otherwise. There is also no honest way to measure how close it comes to a searcher that knows the hidden cards.

I want playouts that see varied lines and budgets tuned per mode and deck count. The search should use every core by default, and it should still give the same choice on any thread count. I also want a measuring-only bound that sees the real cards, and a way to pin a smaller budget through ZAVIKO_SEARCH_BUDGET for test runs.

Today SearchMove samples the hidden cards and plays each candidate out. Every seat in a playout is played by PolicyChoice at one strength, so given a sample, each candidate's playout is a single fixed line. The budget comes from DefaultSearchBudget, which only tells cut-short two-deck games apart from everything else, so four players on two decks share the one-deck figure. The candidate cap is the constant kMostSearchedMoves, and the thread count is whatever the settings say, clamped to the samples.

The main gain I want is wandering playouts. I'll put the playout's policy in a small struct that carries the strength, a wander share and a generator pointer, and Playout will take that instead of a bare strength. With probability `wander` a move is made by drawing one filled hand slot at random and asking ChooseComputerMove at csPametno on a hand holding only that card, which gives that card's richest capture or a lay-down. I could pick a fully random legal move instead, but that would waste playouts on silly captures; limiting the randomness to which card is played keeps the lines plausible. If a seat has no cards, the pick range collapses to zero, the lone hand stays empty, and the existing `handSlot >= 0` check in Playout skips the move.

Determinism matters. Candidates are compared by paired differences, so every candidate in a sample must wander by the same draws. I'll seed a fresh generator per candidate from Mix(seed ^ ~i). It is distinct from the sample's generator but identical across candidates, and because it depends only on the sample index the result stays independent of how samples are split across threads. That lets me default the thread count to kMachineThreads, resolved by SearchThreads through hardware_concurrency with a floor of one.

For measuring I'll add peekAtHiddenCards. When it is set, each sample is the real state instead of SampleHiddenCards. Without wander, every sample and every playout of a candidate would then be identical, so I cap samples at one in that case rather than burn the budget. With wander on, the budget is spent as usual. The comment at the top of SearchMove must admit that the state is read when the settings peek.

Budgets get their own rules. One deck keeps kDefaultSearchBudget, cut-short games keep kTwoDeckSearchBudget, and four players on two decks get kFourPlayersTwoDeckSearchBudget. PositionSearchBudget reads the environment variable on every search, so tests can set it at run time. It accepts only a whole decimal string between 0 and 1000000 and otherwise falls back to the default. A budget of 0 yields zero samples and the heuristic choice. The candidate cap becomes settings.mostSearched, still held to at least 1 and to the budget. The header needs the new constants and fields, and the match tool's seat specs probably want to expose budget, candidates and wander; that still needs a look.

Tests should check that one, four and machine threads give the same choice, samples and playouts, both with wander 0 and with wander on. They should also check that SearchThreads with default settings equals the machine's cores. For the peeking searcher, the choice must be legal, samples must be 1 and playouts equal to candidates when there are at least two candidates and no wander. With wander, more than half the budget should be spent.